Photo decoding still opens files by path: HEIF/AVIF goes through libheif's own file reader, and JPEG markers are scanned from a path. The photo should be decoded in a confined process that opens no files itself and reads only bytes handed to it. Decoding therefore has to work on an already-open device, not a filename.

Today HeifPhoto::open takes a path and calls heif_context_read_from_file, so libheif opens the file itself. That cannot work in a decoder process that is denied file opens once it starts reading the photo. Libheif also probably loads its decoder plugins lazily, on first use, which would mean opening files at exactly the wrong moment. So the header needs two things. One is a static call that registers the decoders before confinement. The other is an open that takes a QIODevice and reads it through heif_context_read_from_reader.

A forward declaration of QIODevice keeps the header light. The reader's callbacks (position, read, seek, and a wait-for-size that compares against the device's size) use the device directly. The caller must keep it alive for the HeifPhoto's lifetime, since libheif may read again after open returns. That belongs in the comment.

jpegLayout moves to a device as well and restores the position, so callers can share one open file. The fuzz target can then use a QBuffer instead of memfd. Tests should check that a HEIF read from a QBuffer yields the same size as before, and that jpegLayout leaves pos() unchanged.